When orvikctl is run without --comm or a device, it should take its port from the settings file that the Windows tool writes. It should only read that file: it must not create it, and it must not need write access to it. If the file is missing, too short or names a port outside Comm 1–4, it should fall back to Comm 1. At present nothing tests that orvikctl actually reaches the simulator through the configured port, so this path is unproven.

Today the test fixture's start helper always puts "--comm", "2" after ORVIKCTL_PATH, and ORVIK_COMM2 points at the simulator. Every test therefore goes through the explicit-comm branch of chosenPort, and the settings-file branch is never run against the simulator. That branch checks is_regular_file on port_settings::kSettingsFile, then reads the port through platform::LocalFiles and readPortNumber. That helper probably belongs to the settings writer and may open the file with more access than a client needs. I still need to confirm that, but the requirement is plain: the client only reads.

In chosenPort, I'll drop the filesystem and files dependencies. I'll open kSettingsFile with a binary ifstream and read two bytes as a little-endian port number. Only values 1 to 4 are accepted; anything else returns 1. A missing file or a failed two-byte read also returns 1. This keeps the existing rule that an explicit device wins (returning 1) and that a non-zero inv.comm wins next. I'm choosing this over a read-only overload of readPortNumber because the record is two bytes and the client has no other use for that machinery. The settings_file include stays only for kSettingsFile.

In the fixture, start and run each take a trailing commFromOptions flag that defaults to false, so existing callers are unaffected. The helper always inserts ORVIKCTL_PATH first and adds "--comm", "2" only when the flag is false. For the test, the first status call writes options.cfg into dir_, the process's working directory, containing the bytes 0x02 0x00. It then runs without --comm and expects exit 0 and "Hardware Revision:  5". That can only succeed if port 2 was read from the file. The following report call keeps the explicit --comm path.